The feed tags file only records tags for each feed, so the planner cannot tell how each feed behaves when it goes into a mixer wagon. That leaves no way to produce a mixer loading sheet. Each feed entry should be able to state its loading class, with the source or reason behind it. Malformed entries should be refused with clear messages that give the line.

Right now parseFeedTags walks each feed id's keys. It accepts "tags" as a list of strings, reads "source" and "note" and ignores them, and refuses any other key with an error naming the known keys: tags, source, note. To support a mixer sheet, I need a per-feed loading class from our own data. The host owns the feeds table, so this file is where that data belongs. I'll add a "loading" object holding "class", "source" and an optional "note". The class is parsed through MixerSheet::classFromKey, and the result goes into a new map on FeedTagsRead.

A nested object with a source that must be given is better than a bare string. A loading class is a judgement call, so I want the reason recorded next to it, the same way tag entries are sourced. The edge cases to refuse are: "loading" that is not an object, a class that is not a string or is not a known key (the error lists long_forage, dry_concentrate, wet_byproduct, mineral, liquid), a source that is not text, unknown fields, a missing class, and a missing or empty source. The top-level unknown-key message also has to list "loading". Each error carries the line, found by searching from the feed id's position. The header comment needs updating too. Tests should cover each refusal and a valid entry landing in read.loading.